The JSON verification report says what was verified and how fast, but not how each group was read. It omits the disc group or installed files, the location, the medium kind, whether it seeks, whether the data was already in memory, and how many threads read it. The verbose text report is gaining this per-group detail, and the JSON output should carry the same facts so scripts can explain slow or fast runs.

Today the JSON report's summary writer fills in `seconds`, `mbPerSecond` and `stopped`, then lays out `document_` with nothing about the reading itself. The run totals now carry `readings`, one `GroupReading` per group in the order read. Group numbers start at 1 for discs, and 0 stands for the installed files. Each reading holds the `ReadPlan` with `where`, `medium`, `seeking`, `cached` and `streams`. So the JSON report only has to serialize that vector. I'll put it under a top-level `reading` key beside `summary` rather than inside it, because it is a list of groups, not a scalar total.

For the installed files there is no disc number, so `disc` is written as null rather than 0, which a consumer could mistake for a real group. `where` goes through `ShownSystemText` and `medium` through `MediumName`, as the text report's line does, so the two outputs agree. I expose `cached` as `inMemory`, which reads better to outsiders. A test should pin a disc entry with its number and an installed entry with null. It should also check that the array order follows reading order, and that a run with no reading groups yields an empty array.